When a view draws a curve of millions of points and something small moves over it, every frame redraws the whole curve. The classic case is a ball tracing a trajectory. Animation is slow even though almost nothing on screen changes. The wanted outcome is that frames of a view redraw only what changed. The unchanged part under a large point set should come back as it was drawn, as long as nothing it depends on has changed. Pixels must be identical to a full redraw, and pictures must still draw everything.

Separately, an owner that computes a set on another thread should be able to hand the painter ready-built arrays for it, so the painter does not convert the set itself.

Today Paint clears the framebuffer and runs every draw job in order. For point sets it converts them through the point-array cache, or batch by batch when a set is larger than LargestCachedSet. A frame where only a ball moves still pays for converting and submitting the whole curve. Caching the arrays helps with conversion but not with drawing cost, which for millions of points is the real expense.

The idea is to split the job list. The jobs up to and including the first point set of at least StillLayerPoints points form a "still layer". The painter draws it once, and the view copies colour and depth into a kept frame. On later frames the view copies that frame back and the loop continues from the job after the layer. The painter does not know about framebuffer objects, so the copying lives in the view as two callbacks, Keep and PutBack, carried in the paint options. This avoids tying the painter to Qt. When neither callback is set, as for pictures, everything is drawn as before. Jittered anti-aliasing passes also skip the layer, because the subpixel offset changes the pixels. Depth must be kept as well as colour, so that later jobs such as the ball are occluded correctly.

Correctness rests on the key. It must hold the scene jobs up to the layer, the paint size fields, the background, label size, drawing mode, batching, the cached-set limit, and each requested set's identity and fingerprint. It must also hold a counter of PointSetChanged calls, so an owner's explicit change invalidates the layer even when the fingerprint misses it. Putting pixels back skips the jobs' side effects on GL state, so I record the current colour, normal, line width and point size the layer left behind, and restore them after a put-back. Finding the layer means requesting sets, which may throw or change m_CurrentSet. In those cases I restore the set the frame began with and fall back to drawing every job, so the error happens in its normal place. Release must clear the key, because the kept frame goes away with the context.

The adoption path is simpler. AdoptPointArrays passes prebuilt arrays to the cache, and PointSetChanged drops them. The cache should probably also notice changed points on its own, which still needs a look.

The tests should check that a view with a small StillLayerPoints and a moving ball matches, frame by frame, a view that draws every job, and that StillLayerPutBacks grows. For adoption, they should check that adopted arrays draw without new builds, and that refilled points are shown rather than stale arrays.